The weekly report writers take the segment begin and end texts, the school and the output folder as string copies on every call, although they only read them. The period texts are now completed once for the whole run and then only passed along, so these writers should accept them read-only, matching the rest of the run code, with reports unchanged.

Today WriteWeeklyReports and WriteWeeklyReportsOfCounts take segmentBegin, segmentEnd, school and outputFolder by value. They are called once per year segment, and in the lines I can read the texts are only handed to GetWeekOfYear and GetYear. The begin and end texts are now completed a single time when the period is checked. WriteEveryYearSegment binds the segments with const auto&, and MakeYearSegments and WritePeriodReports take their inputs as const. That makes the copies here the odd ones out. Switching to const std::string& states that these functions never change the texts and avoids the copies. I still need to check the rest of both bodies to make sure nothing assigns to or moves from these parameters.

I considered std::string_view. But GetYear, GetWeekOfYear and the other helpers probably take std::string, so it would only push conversions inward. The matching declarations, probably in a header, have to change too, or the build breaks on a mismatch. Callers need no change. Tests should confirm that a period spanning several years still produces the same weekly files, with the same names and contents, as before.